The engine sound test measures how long the quiet tone plays before the step by counting 1 ms blocks inline. Other sound tests will need the same underrun-tolerant measure, where gaps of silence are not counted as sound. So the block counting should live in the sound capture helper, and this test should read more simply.

Right now PlaysFromTheCueAndFallsSilentOnPause walks from the first frame above kQuiet to the first frame above kLoud in blocks of SoundCapture::kRate / 1000 frames. It takes each block's peak level and counts the blocks whose peak is at least kQuiet but below kLoud. A block that is silent, as during an underrun on a busy machine, is not counted. The result is compared with kStepMs − kCueMs, with a tolerance of 15. I'm moving this into SoundCapture as msAtLevel(min, below, from, to) and documenting that underrun gaps are not counted as sound. That keeps the semantics in one place, next to level and firstAbove.

The inline loop had a subtle hazard. If firstAbove returned -1, or a block ran past the captured frames, it could read levels outside the capture. The helper clamps the start to 0 and only counts whole blocks that end by min(to, frames()). The peak range stays half-open, [min, below), so the count this test sees is unchanged. The existing expectation within 15 ms still pins the behaviour down.